The description of what goes into an exported list (the header captions, the chosen columns in export order, and whether alternate cells are coloured) lives in the HTML page writer and carries an HTML-specific name. The CSV export uses the same description, so it has to include the HTML writer's header just to get it. The description should belong to the export as a whole, with a neutral name, so each writer depends only on what it uses. What either writer puts into its file must not change, and the existing page and CSV tests should keep passing as they are.

Today `THtmlPage` is declared in the HTML writer's header as a plain aggregate: a `QList<QByteArray>` of header captions, a `std::vector<int>` of export columns, and a `Colouring` flag that defaults to false. The HTML writer's `WritePage` and both `WriteHtmlList` overloads take it. The CSV writer's `WriteRows` and both `WriteCsvList` overloads take it too, even though CSV ignores the colouring. So the CSV header includes "export/html_writer.h" only to get this struct, and gets `TWriteResult` through that same include rather than from "store/write_result.h". A type named for HTML that the CSV path also needs is a misleading dependency.

I am moving the struct into its own header, "export/export_page.h", and renaming it `TExportPage`. I keep its three fields in the same order with the same defaults. The order matters because callers build it by aggregate initialisation: the form does `{EntriesOf(ListBox2), m_state.ExportColumns, CheckBox1->isChecked()}`, and the shared writer test builds `{{captions}, {ColTitle, ColComment}, true}`. I considered leaving `THtmlPage` in place as an alias, or having the CSV header keep including the HTML one. Either would keep the coupling I want gone, and the name would still suggest HTML only. A clean rename is small enough to do everywhere at once.

With the struct moved, the HTML header no longer needs `<QByteArray>` or `<QList>`. It includes the new header instead. The CSV header includes the new header plus "store/write_result.h" directly, since it no longer gets `TWriteResult` through the HTML header. Every signature in both writers changes to `TExportPage`, and nothing in the writing logic changes.

The export form builds the page, so it needs the new name. It still calls `WriteHtmlList`, so it keeps its HTML writer include. The same handler reads the shown rows through `m_catalogue.ShownRows()` and passes rows and order to the writers. That part is shifting to a `TShownRows` value instead of a reference to `CatalogueTableModel`, which lets the form drop the table-model include. I still need to check that the catalogue window's `ShownRows` is updated to match, and that nothing else includes the HTML header just for the struct.

The HTML writer tests only change in the type they construct: the default-constructed `TExportPage{}` cases and the field-by-field ones. Their expected bytes stay exactly as they are, and that is the point. The renamed type must produce byte-identical pages, including the empty-columns case, the empty catalogue replacing an existing file, and the final name limit of 259 bytes. The shared test that runs both writers through its `kWriters` table needs the same rename in its `std::function` signatures and lambdas. It should keep showing that a single page description drives both the page and the CSV output.